Deleting the current floor should take with it, in that one command, everything that belongs to the floor. That means its config entry, its undo history, the preview's sensor readings for it, the canvas selection and any polygon or path being drawn. None of this should wait for a later frame to be tidied up. Until then, stale readings, history steps or half-drawn points can outlive the floor or land on the floor shown next. Deleting the last remaining floor must still do nothing.

Deleting a floor already clears the selection and sets the status to "Deleted floor", as the minus-button test checks. What I am less sure of is the rest of the floor's state. The config's floor list, the history entries tagged with that floor_id, and the floor's map in `preview.sensor_values->floors` are probably brought back in line only when the next frame runs. Clearing `polygon_points` and the drawing flags may also happen only then. Anything that reads the app between the command and that frame would see leftovers, and points begun on the deleted floor could be finished on the floor that replaces it.

The sturdier fix is for the delete command itself to clean up every piece the floor owns, rather than trusting a frame to do it. I will do that inside the command and leave any per-frame check as a safety net. The edge cases matter. Two floors can hold elements with the same id, such as `room_1` on both "ground" and "floor_2". Removing history or readings must therefore go by floor id, never by element id, so ground's add action and ground's readings must survive. Dropping the sensor readings needs the same mutex the fetch worker uses. With only one floor left, the command must do nothing.

The test should set up two floors, each with a `room_1` add in history and a reading. It then selects, starts a polygon and deletes without calling `frame()`. It should check that the floor ids and config ids both equal {"ground"}, and that exactly one undo entry remains, for ground. The floor_2 readings must be gone and ground's kept. The selection and polygon points must be empty and the status must read "Deleted floor". A second delete must leave ground in place.